When a PDF fakes bold by drawing the same text again a fraction of a point away, the XML output holds that text twice or more. Such text should come out once, while real repeated text and glyphs set clearly apart still appear as their own elements.

Today AddChar puts every drawn glyph into the current run. EndRun closes the run and counts it, so each repeated drawing of a line becomes its own run and its own text element. MergeDuplicates already runs at endPage. It probably does not catch copies that are offset slightly, since the duplicates reach the output. I plan to give HtmlPageText a per-page record of glyphs, m_drawn. It stores each glyph's character, position, font size and run index as AddChar places it, and Clear empties it along with the links. The decision then happens per run, not per glyph, so a word is never cut apart. After the last EndRun and before PrepareRuns, endPage drops every run that draws again glyphs another run already drew. It compacts m_runs by swapping kept runs forward and lowers m_runCount.

The first drawing must be the one kept. The test should pin this with Left 150 and Width 91 for "Bold words". Text that truly repeats, like separate "7"s or underscores, must stay. So must a glyph a tenth of the font size away or more, and that matching rule still needs a look. A "text-redrawn" fixture should check the exact list of texts on the single page.